Every place that brings the program's state back to a clean start, whether editor start-up, the command-line tool, test fixtures or the reader fuzzer, keeps its own hand-written sequence of resets and init calls. These sequences have drifted apart, so a fixture or tool can miss a unit or reset units in the wrong order. One shared, ordered way to reset all program state is wanted, so every caller starts from the same state.

Right now InitEditorUnits calls ResetConsole, InitKeyboard, InitScreenAccess, InitLineInput, MouseInit, the screen-slot, menu-colour and menu-bar resets, SetDefaults, fresh BlockState and PageStore plus InitPages, ResetConfigState, ClearPickList and the editing-loop, key-wait and editor-key resets, all written out inline. The config and page fixtures, PrepareToolPage and the fuzz harness each keep their own partial copy. The tool resets music and write order, the editor does not, and a fixture's teardown resets a different set than its setup. That drift is the bug. I'd rather give each layer an ordered table of named units. Config already gets one that lists gConfig, then gPickList, because empty pick-list entries take the file defaults from the settings. One ResetProgramUnits call then walks the tables. ResetBlocks wraps the gBlocks reset so blocks can have an entry too.

InitEditorUnits keeps the parts that are not plain resets. It still sets FieldFill to a space after the reset and still calls RegisterEditorCommands. The old inline comments about units that don't exist yet move into one note saying those units join their layer's list later. In ConfigTest the settings must reset again once TXQ and XDG_CONFIG_HOME point at the test directory, since the defaults take their home directory from the environment. Tests should check that every registered unit runs, in the stated order, and that a reset after changing the environment picks up the new home directory.